The metafile writer puts rectangles into WMF and EMF records off by one pixel. QRect's right() and bottom() name the last pixel inside the rectangle. GDI expects the right and bottom edges to be excluded, so every rectangle, ellipse, arc, clip rectangle and text clipping box that gets written comes out one unit too small. Metafiles built by the writer, including those used as test fixtures, should give rectangles the same extent as the QRect they came from. Then round trips through a player match what GDI itself would draw.

Right now the WMF and EMF writers fill rectangle fields straight from QRect::right() and QRect::bottom(). QRect defines those as left + width - 1 and top + height - 1. That is the inclusive convention. GDI treats the right and bottom coordinates as exclusive. So a QRect(0, 0, 10, 10) is written as an extent of 9. In arc, the shared layout for arc, chord and pie, this shifts the bounding box and so the shape of the curve. In extTextOut it shrinks the clipping and opaquing rectangle. For WMF that happens when the options include bits 2 or 4 (the options & 6 test). EMF always writes the rectangle.

The fix is to write r.x() + r.width() and r.y() + r.height() wherever right or bottom is used now. One alternative is to keep right() and bottom() and add 1 to each. That reads as a patch-up and hides the reason, while x + width states the GDI convention directly. Another option is to make callers pass adjusted rectangles. That would spread the convention across every caller, and each caller would have to remember it.

The same correction has to reach the inline helpers in the header: rectangle, roundRect, ellipse, intersectClipRect and excludeClipRect for both formats. A short note on the convention there helps too. Left and top stay as they are. The WMF field order is reversed (bottom, right, top, left) and has to be preserved. Tests should check that a known QRect comes out with right and bottom at x + width and y + height in a rectangle, arc and extTextOut record. Any fixtures or expected images built on the old off-by-one extents probably need regenerating.